When an encode in parts spools the parts that finish early, each spool file is created under a name beside the output and only unlinked afterwards. A SIGTERM, SIGINT or SIGHUP that arrives in that gap ends the tool and leaves a stray `out.m4a.partial-XXXXXX` file, and a kill does the same. Where the output's drive supports files without a name, spool files should never have one. Where it does not, a termination signal should still leave nothing behind. Only a real creation failure, such as a full disk, should fail the encode.

Today `PartScheduler::spool` builds each spool file from `m_strSpoolPattern` with `mkostemp` and unlinks it right after checking the descriptor. The comment there claims the file "goes with the tool however the tool ends", but that is not quite true. Between the create and the unlink, the file has a name in the output's folder. The termination handler in main, `removePartialAndExit`, only knows `sPartialPath`, which is the working file. So a SIGTERM landing in that window removes `out.m4a.partial` and leaves a spool file behind. Spool files are made on worker threads, so the window comes up once per part that finishes early.

The cleanest fix is not to name the file at all. I will open the output's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, so the file goes with the descriptor whatever happens, even a kill. If the pattern has no slash, the folder is ".". Many drives, such as exFAT or NTFS through FUSE, refuse this with EOPNOTSUPP. Kernels that lack the flag see only the `O_DIRECTORY` part and answer EISDIR. Only those two errors should fall back to the named path.

Any other error, ENOSPC for instance, is a real failure and must fail the encode through `ioError()`. Retrying with a name would only hide it. I considered keeping the named route everywhere and just covering it with signal handling, but then every drive would pay for the window and a kill would still leak. The unnamed file should be the normal case.

The named fallback still needs the gap covered. For that I want the termination handling out of main and into a shared `Termination` module. `createPartial` becomes `Termination::createWorkingFile`, and there is a new `holdingName` that runs the `mkostemp` and unlink with the termination signals held off. A signal that arrives meanwhile should end the tool once the name is gone. It then removes the working file and nothing else remains. A kill in that gap can still leave the working file and an empty spool file, and I accept that. The comments on `spoolPattern` and on the `PartScheduler` constructor should now say the pattern is only used on drives without unnamed files. Whether `holdingName` is right when several worker threads hold names at once, and how it blocks per thread, still needs a careful look.

For tests, the fault preload needs a "tmpfile" fault that fails any `O_TMPFILE` open under the folder with a chosen errno. It must test `(flags & O_TMPFILE) == O_TMPFILE`, because that flag includes `O_DIRECTORY` bits. `testSpoolFiles` runs the tool under strace over several cases: a plain folder, injected EISDIR, injected ENOSPC, and FUSE-mounted exFAT and NTFS drives. For each case it checks three things:
- which spool files were opened unnamed, and which were made by name;
- that every named spool file was unlinked;
- that the output matches a reference encode and `out.m4a` is the only file left.

In the ENOSPC case it checks that the tool fails and leaves an empty folder. If a drive cannot be mounted, the test skips.

`testEndedWhileSpoolNamed` uses strace to delay each thread's first unlink by 3 s, so a spool name stays in the folder. It waits until another thread's spool is named and sends the signal with `tgkill` to the thread that already unlinked its own. With SIGTERM the folder must end empty. With SIGKILL exactly two files must remain: `out.m4a.partial` and an empty `out.m4a.partial-` file with six more characters. The shared input is 32 s of pink noise. Its reference encode is checked to be exactly 32 × 44100 samples, so a bad fixture cannot pass silently.